The C++ outline parser misreads several modern declarations. A function whose return type is `decltype(auto)`, or which starts with `__attribute__((...))`, `__declspec(...)`, `alignas(...)` or `typeof(...)`, has the keyword taken as its name. A member that declares `operator->` is skipped as if it were a member access. A friend function defined inside its class is skipped entirely. Trailing `-> decltype(...)` returns, `requires` clauses and ref-qualifiers written as `const&` can stop a declaration from being recognised. All of these should appear in the outline under their real names.

Today the parser treats any token ending in '.' or "->" as a member access. `function_test` stops its forward search at such a token and returns `Skip`, and `variable_test` gives up on it. Because `ends_with_arrow` only checks the suffix, a token like "operator->" counts as an access, so the declaration of that operator is thrown away. I will replace `ends_with_arrow` with a `member_access` predicate. It accepts a trailing '.' or "->" but rejects any token that contains "operator". I will use it in `step`, `function_test` and `variable_test` so all three agree. A side effect is that `step` now also skips a statement that begins with a "p->"-style token, where it used to check only for a trailing '.'. That seems right, because both are expression statements.

The decltype and attribute cases fail because `function_test` stops at the first '(' and `function` picks as the name a word followed by a group. In `decltype(auto) f()` that word is `decltype`. I will add a `kGroupWords` table holding decltype, the attribute and declspec spellings, alignas/_Alignas and the typeof variants. In `function_test`, while the stopping '(' directly follows one of those words, the search resumes after it. In `function`, such a word and its group are added to `type_words` and `full_text` and stepped over, so the real name is chosen later. I prefer this to a special case for decltype alone, because the same "keyword(group) before the name" shape covers attributes and alignment specifiers too.

For what comes after the parameter list, `trailing_items` accepts words from `kTrailingWords`. That table held "&" and "&&" as separate entries, which misses a token like "const&". I will compute the word with any trailing '&' characters removed. If nothing is left (a bare "&" or "&&"), or the rest is a trailing word, the token is accepted. That lets me drop "&" and "&&" from the table and add "decltype" and "requires", keeping its size at 10. Trailing words already consume one following group, which covers `decltype(...)` after an arrow and a parenthesised requires condition. I should check how an unparenthesised requires expression behaves, since only one group is skipped.

Friend declarations currently take the `SkipStatement` path with stop-after-block, so an inline definition vanishes. I will add `friend_function_definition`, which uses a new `term_search_` to find the first token starting with ':', ';', '{' or '}'. It reports a definition when that token is exactly "{" or ":" and a '(' appears before it. In that case only `friend` is consumed and the normal flow reads the function. A "::" token fails the exact ":" test, so a qualified friend declaration with no body is still skipped, and a `friend class X;` has no group, so it is skipped too.

This interacts with linking. A friend defined inline is an implementation that may meet a separate declaration. I will also tighten `find_link_partner` so a half that is already linked is never taken again. The operator scanner's conversion-type reading also needs to step over template angle brackets. Both of these live in other files.

Tests should cover: `decltype(auto) f()` named `f`; `__attribute__((unused)) int g()` named `g`; a class declaring `T* operator->() const;`; `friend bool operator==(A, A) { ... }` inside a class; `void h() const& ;`; `auto k() -> decltype(x);`; a function with a requires clause; and a statement beginning with `p->x = 1;`, which should still be skipped.